The fast frame path still draws meshes through fixed-function GL. Its only speed-up is drawing each mesh from its vertex array, switched by a global flag. The default path should draw queued meshes from GPU buffers through the shader pipeline and track blend, depth and sphere-map state in a record instead of raw GL calls. The literal path must keep drawing exactly as before, and both paths must produce the same triangles in the same order.

Today the draw-list code picks between DrawMesh and DrawMeshFromArrays using the global meshArrays flag, and ApplyDrawCommand changes GL state directly. I want the choice to follow the frame path instead. The literal path keeps the immediate-mode calls and the direct GL commands. The default path hands each mesh to the shaded drawer and routes blend, depth-mask and sphere-map commands through the render-state setters. So I drop meshArrays and DrawMeshFromArrays and split command handling into a literal version and a shaded version. Both versions must treat EnvTextureOn and EnvTextureOff the same way, by setting envOverride.

The shaded drawer lives in another file, so it needs CurrentFrameVertices and a matrix form of the mesh placement. Both become public, with placement returned as a Mat4. The bounds check on the current frame has to stay: a frame that runs past vertexEntries yields null. Buffers are built on a mesh's first draw, so a mesh whose contents change afterwards, such as test meshes or another data set, needs ForgetMeshBuffers. The tests should run on both paths and check that the GL state and the record state agree.